Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, which only forwards to the shared setup helper. A new target can forget it and run without the application object or the quiet log. The setup should live in one place that every target gets automatically.

Right now the support file exposes FuzzSupport::initialize, which installs quietMessages as the message handler and creates a QCoreApplication if none exists yet. The application is deliberately never destroyed, because libFuzzer leaves through exit(). Each target then defines its own extern "C" LLVMFuzzerInitialize that calls initialize and returns 0. That is four copies of the same five lines, and nothing forces a new target to add a fifth. If one forgets it, the event loops in the link's reads have no application, and the log floods the run.

I'll move the body into a single LLVMFuzzerInitialize at file scope in the support source, outside the namespace, and delete initialize along with its declaration. I'll rewrite the header comment to say that targets define only LLVMFuzzerTestOneInput. I'm not using a weak symbol or a static initializer. libFuzzer already calls this hook once with argc and argv, and every target links this file for expect and bytes anyway. The behaviour stays the same, including the instance() guard. The four targets have to drop their copies, or the link fails on duplicate definitions. The build files probably need a check that every target really links the support source. A test should build each target and check that it starts, runs an input, and prints no log output.